The QVF fuzz target carries its own copy of the plugin-driving setup. It connects the plugin, builds a process record with a no-cancel progress callback, runs the header check, loads from memory, widens bit depth, moves the image into the model and frees it. Other format fuzz targets probably repeat the same steps. I want this target to share a single common routine with them, so that the harness logic is kept in one place.

Right now LLVMFuzzerTestOneInput does the whole sequence inline. It creates a BuiltinHost, calls kQvfPlugin.functions.ConnectPlugin, and fills a QvpProcess from table[0] with QvpHostCreateImage and a NoCancel progress callback. It then zeroes a static QvpFile and copies at most QVP_HEADER_SIZE bytes of input into its header before calling FileLoadChkSupport. Next it calls QvfLoadFromBytes, and only on QVP_OK does it run QvpExpandBits and QvpImageToModel. QvpFreeImage always runs after that. None of this is QVF-specific apart from the plugin object and the from-bytes loader. Any other format target would need the same lines, and a fix to the harness would have to be made in every copy.

I plan to move the sequence into a shared helper in its own header, FuzzLoadBytes. It takes the plugin descriptor and the loader function pointer, so each target passes kQvfPlugin and QvfLoadFromBytes and returns the helper's result. Passing the loader is cleaner than keeping a per-format branch inside the helper. The helper has to keep the details that matter. The header copy must stay clamped for inputs shorter than the header. Expand and convert must stay gated on QVP_OK, the image must be freed on every path, and 0 must be returned. Other format targets probably need to switch to the helper too, and the build has to pick up the new header. A quick run on an empty input and on a truncated header checks that behaviour has not changed.